The fast path for reading a run of fixed-size fields gives up on records it could handle. It cannot look at attributes once they have moved into the instance's own dict, and it may not find an attribute whose name is an equal but separate string. Such records should take the fast path too, with the same values, stream position and errors. No caller-defined code, such as a key's __eq__, may ever run during the lookup.

Today the layout helpers can find a name among an instance's shared keys with find_key. That probes the hash table and probably matches only the identical string object. They can also read the attribute array kept beside the instance. When an attribute name is the same text but a different object, or when the instance's managed dict has been made, the run engine has nothing to look at and must fall back field by field. I want three small helpers so it can read attributes where they really lie.

find_equal_key tries find_key first. If that misses, it scans the entries, skipping empty slots and any key that is not an exact str, and compares text with PyUnicode_Compare. Between exact strs that runs no user code. dict_of reads the managed dict-or-values word three pointers before the object. A set low bit means the values are still beside the instance, so it returns NULL; otherwise it returns the dict. str_keys_only checks the dict's key table kind against general (0), alongside the existing kSplitKeys. I test the table kind rather than walking the keys, because the interpreter keeps a table general once it has held any non-str key, even after that key is gone. Such a table may still hold a key whose __eq__ runs code, so a general table has to mean "don't take the run". Probably the module namespace case is handled separately with a cached version, as the new general_dict fields in State suggest.

Tests should cover several cases. The run must still be taken after __dict__ has been materialised. It must be taken when a name is equal but not interned. It must be refused for a dict that once held a non-str key, with the same results as field-by-field reading.